When callers look up a key in a data index, the binary search falls back to reading key bytes from the parsed image every time the first four bytes of the probe match an entry's first key. Many keys share a long common start, such as zero-padded numbers, so most comparisons miss the cache. Lookups for such keys should stay fast and find exactly the same blocks as before.

Right now each EntrySlot holds the entry's offset and a 32-bit big-endian prefix built by KeyPrefix from the first four key bytes, padded with zeros. FirstKeyLess returns early only when the two prefixes differ. Otherwise it decodes the key length in image_ and compares bytes. With keys like "0000000010" and "0000000020", all prefixes are equal, so every search step reads the image. I want twelve bytes of prefix instead: a uint64 for bytes 0 to 7 and a uint32 for bytes 8 to 11, next to the uint32 offset. That keeps the slot at exactly 16 bytes, and a static_assert will hold it there. It is cheaper than growing to sixteen prefix bytes or storing whole keys. I'll build both halves by copying into a zeroed 12-byte buffer and converting with be64toh and be32toh. The two halves then compare as unsigned integers in byte order, and a short key simply reads as zero-padded.

Zero padding makes a key ending in zero bytes tie with a shorter key, for example "00000000200" and the same key with a trailing NUL. Keys that differ only after byte twelve also tie. In both cases the full comparison must still settle the order, so that path stays as it is. KeyPrefix, the ParseImage slot construction and FindMinimalBlock all move to the new helper. The test should check keys of this kind against a linear walk over the first keys, plus the empty probe.